The self-extracting stub silently overwrites any file that already has the stored name. It should replace an existing file only with consent. That consent is either /Y after the password or Y typed at the console. Otherwise the old file should stay and the run should end with status 4. The DOSBox round-trip test must still pass once the stub behaves this way.

Today the DOSBox round-trip test in StubDosBoxTest runs each RoundTrip entry either with the password as a word or with it redirected from a .PW file. It never puts a file of the stored name on the drive first, so it only covers fresh extraction. Once the stub asks before replacing, an existing file with no /Y would be kept when standard input is no console. That path is covered elsewhere, for example by the K1 refusal with input from NUL. So this test should cover the consenting path: a file is already there, /Y follows the password, and the restored bytes still match what the engine wrote.

I add a defaulted replaces field to RoundTrip so the other entries stay untouched, and set it on R3, a word-password trip of 10241 bytes. When replaces is true I append " /Y" to the command and write "an older file" to R3.BIN before dos.Run(). I don't set replaces on a prompt entry, because a redirected password leaves no console to ask and /Y is given only as a word. The Wine test gets the same field and sets it on its R3 as well.